The sandbox controller behaviour used in tests has no ad impression attribution data and no store overlay configuration. Because of this, the controller's store-impression reporting and overlay display cannot be exercised. Add a demo impression and overlay so tests can cover both.

Today controllerBehaviour builds a Json object holding the creative store, ringer, proxy, offerwall credit and commands. Nothing in it describes the attribution impression for the shown ad, and nothing describes an overlay to present alongside it. So any controller path that reports an impression to the store, or shows the store overlay, gets no input from the sandbox. I will add two top-level keys next to the existing ones. "impression" gets a network id, a nonce, a numeric app id and a signature. "overlay" gets an overlay id, the advertised app id as a string, and a dismissible flag. I am keeping these as static literals rather than deriving them from Options, because they are fixtures. The only link that matters is that the app id agrees across both objects.

The numeric id and the string advertisedAppId must match. Otherwise a test could pass while pairing the wrong overlay with the impression. The signature includes '+', '/' and '=' so that encoding problems show up. The key names the controller parser expects still need to be checked. Tests should confirm that the controller forwards exactly these impression fields and presents the overlay with userDismissible set to true.